Resource strings are loaded with bare numbers such as 2142, 2195 or 2470. Some come straight from call sites and some from file-local constants that other files repeat. A reader can't tell which message a number stands for, and a mistyped id still compiles. Strings should be picked by a meaningful, checked name that is shared across the app and its tests, and the text shown to users should stay the same.

In this file, FillResText takes an unsigned id and hands it to LoadResString. AnsiRefusalReason keeps its own constexpr kNotInAnsiId of 2470. IsJapaneseUi loads 2142, and ChannelBusyText loads 2195 inline. Other files follow the same pattern, with their own local id constants and raw literals in tests. Nothing ties a number to its meaning, so any integer is accepted. I want one shared strongly typed enumeration of string ids. Then LoadResString and helpers like FillResText or mainview's Arg take that type, and call sites name the string, for example StrId::kLanguageMarker, StrId::kChannelBusy and StrId::kNotInAnsiCodePage. A scoped enum is better than a header of unsigned constants because unsigned constants would still let stray numbers through.

Each enumerator has to keep the exact value the old literal had, or the wrong text loads. The text around each string stays the same: the ANSI-missing-characters join, the serial padding and the busy-message brackets. The LoadResString signature changes, so every caller and test has to switch over, including per-case tables that held an unsigned failure id. Existing tests, once converted to the enumerator names, should keep comparing message boxes against the same loaded strings. It would also help to check a few enumerators against their known ids.